In the print menu, the action that prints the report does nothing: the handler is empty, so the user picks a destination and options, presses it, and gets no output. It should print the report using the menu's current choices of destination, system printer, compressed, landscape and duplex. If printing fails on bad data, the user should see a warning instead of silent failure.

Today MenuStampa::stampaReport takes the menu and ignores it. The sibling handlers, esportaFoglioElettronico and mostraAnteprima, each pass the menu straight to a pc:: function. For printing I would rather not hand the dialog over. Instead I collect the user's choices into a SceltaStampa: destinazione and stampanteSistema as std::string, plus the compressa, orizzontale and fronteRetro flags. I pass that to pc::stampaReport together with codiceAssistenza. That keeps the printing code free of widgets, so the batch path can probably build the same structure from the command line. The entry point now starts a QGuiApplication, offscreen if no platform is set, for batch commands that need graphics.

The printing code can throw ErroreDati, for example on missing data. I catch it and show a warning QMessageBox parented to the menu with e.what() as the text. I give it the object name AvvisoStampaNonRiuscita so a GUI test can find it and dismiss it. I also include StampaReport.h. A test should check that the chosen options reach pc::stampaReport unchanged, and that an ErroreDati leads to that warning box and not a crash.